Each row in the file list stores its status as an English sentence such as "Ready", "Converting 45%" or "Error (1)", and the rest of the program works by matching that text. Clearing a row's old explanation when it starts again depends on an exact "Converting" match, the tooltip relies on the text being empty, and the batch summary classifies rows by their wording. Any change of wording quietly breaks these. Statuses should carry what they mean, with their percentage or exit code, while showing, translating and saving exactly the same text as today, so saved batches still load.

Today `TFileListModel` keeps `row.Status` as a `QString`. `AddToList` assigns a shared "Ready" string from a small helper, `RowStatus` returns that string (empty for an invalid row), and `SetRowStatus` takes a string. When the status equals the literal "Converting" it clears `Reason` and `Output`. The tooltip for the status column is offered only when the string is non-empty. Display goes through `RowStatusText`, which has to turn the stored English into the user's language. That is why the comment says the status "is stored in English".

The underlying problem is that meaning and presentation are the same value. A status like "Converting 45%" has to be recognised by its wording, an exit code can only be read back out of "Error (1)" or "Error = 139", and the batch summary counts done, skipped and failed rows by comparing text. I want a small value type instead: a kind (None, Ready, Done, Skipped, Converting and so on) plus the extra data some kinds carry. Constructors would look like `TRowStatus::Of(kind)`, `TRowStatus::Converting(percent)` and `TRowStatus::Exit(code, flag)`. I also want `ParseRowStatus` and `RowStatusData` to move between the record and its stored text. Named string constants would be simpler, but they still leave percentages and exit codes buried in the text, and every reader would keep parsing.

The stored form must not change. `StoredValueRole` and the recovery file must still hold "Converting 45%", "Error (1)", "Done" and "Interrupted", so that batches written before this change still load. Parsing and rendering therefore have to round-trip every status the program has ever written, including the empty string and "Analysing...". The two shapes of error, "Error (1)" and "Error = 139", need to stay distinct. `Exit`'s second argument probably chooses between them, and I need to check what it represents. A bare "Error" should parse to a failure as well: the batch-notice test now expects four failures once it is in the list. Ready and Interrupted must not count as done, skipped or failed. The reset in `SetRowStatus` should trigger only on a bare start of conversion, compared against `TRowStatus::Converting()`, and not on each percentage update, so that progress updates do not wipe it again.

Other code has to follow. `TFileListModel::RowStatus` and `SetRowStatus` change signature. The Ready helper goes away. The tooltip check becomes a test for the None kind. The recovery code writes and reads these records. `TBatchNotice::Count` takes a list of statuses. `TFileListRow` gets the new field type. The recovery and batch-notice tests need updating, and every other caller that builds or compares status strings still needs a look.

The tests should pin down the following. An invalid row's status is empty after an out-of-range set. `Exit(1, false)` is stored as "Error (1)" and keeps its colour. `Converting(45)` is stored as "Converting 45%" but is shown translated in the display and tooltip roles. A fresh row shows Ready. The model contract still holds after setting Done. I will wrap stored comparisons in `RowStatusData`, so the assertions still check the exact saved text.